Today a WAVE sound can only be decoded by giving a name and type, and the reader opens and closes the data stream itself. Callers that already have a stream open at the start of the WAVE data cannot decode it without reopening by name. We want a way to parse a WAVE from a caller-supplied open stream, with the caller keeping ownership and closing it.

Right now ReadWave does everything in one body. It clears the outputs, opens a DataStream with OpenStream(nullptr, name, type, ...), reads the header, checks the RIFF/WAVE/fmt tags, copies the format record and loads the samples, then calls CloseStream before returning. Opening and parsing are tied together, so a caller holding a DataStream positioned at a WAVE can't reuse the parser. I'll split the function. The parsing body moves into a new ReadWaveStream that takes a DataStream pointer, binds a reference to it and starts at ReadStream of the header. It never opens or closes the stream. ReadWave becomes a thin wrapper: open, and on success delegate; on failure zero samples, length and format itself; then CloseStream either way. That keeps ReadWave's behaviour the same for existing callers.

The header needs a forward declaration of DataStream and the new prototype, with a comment saying the stream must be at its start and the caller closes it. A test should check that a bad or missing name still yields null samples, zero length and a cleared format. It should also check that ReadWaveStream on an open stream gives the same result as ReadWave and leaves the stream open.